When a plug-in activation is dropped or fails, the session returns to the pixels it snapshotted at activation. The editor now holds the picture as a screen-sized copy plus a list of edits, so going back must restore the edits instead of a picture. Otherwise saving, undo and the full render lose track. The editor should also know which plug-in is asking.

Today PluginSession::start keeps d->before as the editor's QImage when restore is set. In leave, if the edit is not kept and the picture's cacheKey differs from before, it calls setImage(before). That worked while the editor's image was the whole state. Now ImageEditor keeps an original, an EditList and a cache of renders, and image() is only a render of those. EditedPicture::save renders the full file from edits().steps(). Putting pixels back with setImage would replace the original and leave the step list saying something else.

So I keep an EditList at activation and, when a non-kept session changed edits() (compared with ==), call setEdits(before). The render cache should give back the earlier pixels cheaply. beginActivation now takes the plug-in's class name, from metaObject()->className(), probably because the steps record which plug-in made them. A test should pin down three cases. A cancelled filter leaves edits() equal to what they were at activation. A kept one adds its step. A session started without restore leaves the edits alone.